The Help menu's documentation command fails silently. If the PDF manual isn't installed, or nothing on the machine can open it, the user gets a bare folder or nothing at all. Links in the About window fail without a word in the same way. The buttons of standard dialogs also stay in English whatever language the window is set to.

When the manual can't be opened, the user should be told where it was looked for. They should then get a short manual built into the program instead. A link that nothing opens should be reported. Standard dialog buttons should follow the chosen language.

Today the documentation command calls DocumentationTarget, which returns the manual file under Doc or beside the program. If neither file exists it falls back to the Doc folder, or the program folder. The result goes straight to UrlOpener, which returns void, so a failed QDesktopServices::openUrl is lost. FormAboud's links pass through the same opener and are lost the same way. The window also installs no Qt translation, so standard dialog buttons stay in English.

I'll make UrlOpener return bool and add OpenUrl, which is false when the opener is missing or refuses. I'll also add NoticeBox, a replaceable information box, so tests can capture notices instead of blocking on a modal dialog. I'm separating DocumentationCandidates from DocumentationTarget so the "looked here" message lists exactly the paths that were checked. That seems better than rebuilding the path strings a second time. There are two failure cases. A file that exists but can't be opened gets a notice naming it. A missing file gets the list of candidate paths. In both cases the built-in manual then opens in the FormHelp window, which the form owns and deletes. An empty candidate list, for a language with no manual name, shows no notice. A DocumentationFolder member lets tests point at a temporary directory instead of the application folder.

For Qt's texts, a QTranslator held in qtTranslator_ replaces the previous one whenever the language changes. LoadQtTranslation returns false when the catalogue isn't installed. English needs no catalogue. The new message texts need entries in the language tables.

Tests should check four things. An existing manual is opened. A refused open gives a notice and the built-in manual. A missing manual lists both candidate paths. An About link that fails produces a notice.